The job code writes its status, prompt and history text straight into the window's labels, so a job cannot run or be tested without a live window, and the screen is handled differently from every other observer. Jobs should only keep and announce their text; the window should show what it hears, like any other observer. What observers are told must not change: text cut to the screen's length, sent only when a line really changes, and the same starting text and visibility as before.

Today `JobContext::textLine` maps each screen and role to a `Control` in the `ViewModel` (Label12, Label8, FUpHist and so on). `showText` sets the caption, reads it back so the label's own cut to length decides what is reported, and tells observers only if the caption changed. `setTextShown` flips the label's visibility. The history calls append, replace or reset FUpHist before telling. So the label is both the state and the rule for cutting. I want `JobContext` to keep its own record of each line: screen, role, text and visibility. It cuts with `shortText` and compares against what it already holds. The mapping to labels moves into `ScreenPresenter`, whose `jobText` sets the caption and visibility or edits FUpHist.

The risk is a change in behaviour. The starting record must match the window at startup. The Upload Advice line begins hidden and holds "DO NOT INTERRUPT UPLOAD", so showing it later reports that text. `shortText` has to cut exactly as the labels did, which I still need to check. Factory History gets no entry in the record, so `showText` or `setTextShown` on it now throws. I have to check that nothing calls them for History. I also need to make sure a `ScreenPresenter` is registered with the observers wherever the window exists, or the window goes blank. Tests should pin down several things. Setting the same text twice tells observers once, and long text arrives already cut. Showing Upload Advice reports its starting text. The presenter applies each kind of change to the right control.